When the average true range behind the profit taker cannot be calculated for the given settings, the profit taker still goes ahead. It reads work rows that hold whatever an earlier calculation left there. It should fail instead, so it never plots values built on stale data.

Today rangeIntoWork copies the head slot, sets the period and calls CalculateInds::CalculateATR into the work buffer, but it throws away the result. The buffer is never cleared, so a failed range leaves its rows from some earlier calculation, and the profit taker then builds its line from them. I want a failed range to be a fault. There is one exception: when the period is beyond head.LastBar, the chart is shorter than the period and the line reads none of the range's rows, so failing there would refuse a harmless case. So I fault only when the call fails and the period is at most LastBar. I document that rule in the comment above the function.

The test for this is a profit-taker example on steadyRange(20) with settings the range cannot handle ({-3, 13, 0, 2}). It should pin down that the routine returns false and that the listed output entries ({1, 13} and {1, 20}) stay 0. The smoothing engine gets the same treatment for unknown types and short columns, and those tests are separate.